In the bar types window, number boxes typed with the locale's decimal comma (for example "1,5") are passed unchanged into the generated data. A comma can later read as two values and shift the rest of the file. The program should write these values with a point.

When a box holds text that is not a number, the error message should name the box as one clear label. That label should cover its column, row, group and family.

Right now `text()` in the types window returns the box contents as they are. With a Spanish locale the generator options end up as "1,5" instead of "1.5". The file reader probably takes a comma as a separator, so the values go out of step. I'll make `text()` replace the locale's decimal separator with '.'. The test then expects "(i+1).5" for box i. Writing with a point makes the files the same whatever the locale, which is better than teaching the reader to accept commas.

Before building options, `Crear_Click` will check every enabled line edit through the shared number-box helper and stop at the first bad one. That check works from the box's text and accessible name. `rangeRow` will set that name from the column caption ("Desde", "Hasta" or "Cada"), the row caption, the group title and the family checkbox found by walking upward in column 0. So the message reads «Hasta de Ancho (cm.) (Acero Laminado, Rectangular)», and the test pins that text. The test should also pin that no files change and that Crear stays enabled.